The print benchmark has its own private helpers for reading resident and peak memory from /proc and for resetting the peak. Other benchmarks need the same measurements, so this logic should live in one shared place and stay consistent everywhere it is used.

Right now the print benchmark defines two helpers in an anonymous namespace. StatusKilobytes scans /proc/self/status for a line starting with the field name plus a colon, such as VmRSS or VmHWM, and parses the kB value after it, returning 0 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Being file-local, they would have to be copied into any other benchmark that wants memory figures. Copies drift, for example in how a missing field is handled.

I'm moving both into a shared process_memory.h that the benchmark includes. I'm dropping the fstream and string includes here, since only those helpers used them. The shared version must keep the same semantics: 0 for an absent field, and the same clear_refs write. The build probably needs the header on the bench include path, which still needs a look. A small test should confirm that VmRSS reads as nonzero on Linux and that an unknown field gives 0.